When a long command such as a scan writes its results to standard output and that output goes away (for example, a reader that stops after a few lines or a closed pipe), the job keeps talking to the module until it finishes on its own. It should stop soon after, the way Ctrl+C stops it. Separately, the terminal progress bar ends a successful job short of full, because progress names the step being started. A reported count above the total would also overfill the bar. A job that finishes should end with a full bar.

Today runJob runs a 100 ms timer that looks at the interrupted flag. When it sees 1 and the job has not ended, it prints the "cancelling after the exchange in flight" note, sets the flag to 2 and cancels both the client and the job. Nothing in the runner notices when standard output is broken. That matters more now that the scan prints each address as it goes instead of all at the end. A write that fails in the middle of a job is currently ignored, so the job runs to completion for nobody. The commands now print through a shared helper that remembers a failed write, so the runner can ask whether standard output is broken.

I want the same timer to handle this, rather than having each printing callback cancel the job. The runner already owns cancellation and the signal polling, so a single path that calls client.cancel() and job.cancel() keeps them in order. I add a cancelling flag so that, once either cause has fired, later ticks return at once and never cancel twice. Only Ctrl+C prints the note on stderr. A broken output cancels without a message, because the command itself presumably reports the failed write. The tick returns early if the job has ended.

For the bar, I keep the last progress report. If the bar was drawn, the job ended Done and last.total > 0, I redraw it as total of total with the step "done" before the closing newline. A failed or cancelled job keeps its real position. The fill clamps done to the range 0 to total, so a count that is out of range cannot draw a negative or overlong bar. Tests should pin down four things: a broken output cancels a running job exactly once; Ctrl+C still prints its note; the bar shows full only on Done; an oversized done still draws exactly kBarWidth marks.